The node-directory calls (the province list and the node lookup) only work out what an answer contains inside their network callbacks, where the result goes straight into the database or into the stored nodes. So checking how one answer is read means a full request and a storage round trip. I want the reading of an answer, meaning whether it counts, the province rows, and the provincial and head-office nodes with the bad-host flag, to be available on its own. It should store nothing and behave exactly as the calls do today, so it can be checked directly and kept consistent.

Today getProCodeListWithBlock hands postToDirectory a lambda that walks result.data. For each entry it builds a KZAreaModel and copies id, areaId, parentPro, proCode, proName and roleCode through textOf, but only when the member exists. It then writes the list in one KZDBManager transaction. getNodeServerWithBlock's lambda walks the same path. It skips entries whose comCode is missing or null, and it keeps the first non-head-office entry as current and the first entry whose comCode equals kHeadOfficeCode as headOffice, the latter built with requestProCode. It sets malformed if either of those two chosen entries fails hasWellFormedHosts. After that come the checks that decide whether the stored nodes change.

The trouble is that parsing and acting sit in the same closure. Nothing can ask "what does this answer yield" without going through the request and the storage. The parsing is also where the details live: which entry wins, which entries are skipped, and which ones count towards malformed.

I'll lift the loops out unchanged into static members of KZHttpRequest. readProvinceList returns the list. readNodeList returns a small NodeList struct holding current, headOffice and malformed. I prefer a struct with named, default-initialised fields to a tuple or out-parameters because the callback can bind const references to the fields and the code that follows reads as before. I'll also add isDirectoryAnswer as a thin wrapper around passes, so the acceptance rule ("succ" true and code "000000", as the header comment will say) can be asked about from outside without exposing passes itself. The lambdas keep their captures and just call the static members. Static members need no capture, so block, fail and requestProCode stay as they are, and the storage and failure handling that follow stay untouched.

The edge cases have to survive the move exactly. A missing or null comCode still skips the entry. Only the first entry of each kind is taken, and a later duplicate is neither used nor checked for hosts, so a bad host on a second provincial entry still doesn't mark the answer malformed. The head-office node still gets requestProCode rather than its own proCode. In the province list, an absent member leaves the field at its default, while a present member of any type still goes through textOf. An answer without result.data still gives an empty list or empty optionals, because the chained lookups fall back to an empty array.

The header needs the three declarations and the NodeList struct next to nodeFromEntry, with comments saying that nothing is stored. Since nodeFromEntry and hasWellFormedHosts are reached from a static member now, I should check that hasWellFormedHosts and kHeadOfficeCode are visible at the point where readNodeList is defined. They probably live in this file's anonymous namespace, which would be enough.

Tests should feed enveloped answers straight to the readers. For readNodeList, a provincial entry and a head-office entry give both nodes, with the head-office proCode taken from the request. A null or missing comCode is skipped. A malformed second provincial entry doesn't set malformed, while a malformed first one does. For readProvinceList, each member maps to its field and absent members stay empty. For isDirectoryAnswer, a false succ or another code is rejected. The existing request-level tests, such as the failure cases that keep the node in use, should pass unchanged, since the behaviour is the same.